The lineage engine reads multi-statement scripts poorly in several dialects. Nested block comments are treated as ending at the first */ even where the parser nests them. T-SQL GO batch separators are not understood. Snowflake DECLARE sections and :x variables get taken for columns. CREATE PROCEDURE and CREATE FUNCTION statements are reported only as "other". A table or view that a script drops still counts as known to the statements after it. Scripts need to come out with correct statement boundaries, kinds and table knowledge, so the lineage stays accurate across a whole script.

At present a Dialect carries only the lexical flags: backslash escapes, hash comments, bracket quotes, double-quoted strings and quoted-identifier folding. The splitter and the reader have no way to learn that a dialect nests block comments, splits batches on GO lines, opens DECLARE sections, or writes bound variables as :x. So I am adding four flags, all defaulting to false. Dialects that don't set them keep their current behaviour, and the aggregate initialisers in the dialect table stay valid. I am also updating the comment on double_quoted_strings, because for Hive the parser actually reads an identifier there.

Procedures and functions have their own kinds now: create_procedure and create_function, both placed before other so that other stays last. The kind_names table and its static_asserts key off Kind::other, so they need the two new names in the same order. defines_target has to return false for both, since neither kind creates a table the following statements can read.

For DROP, I am storing the dropped names on the Statement as a list of multipart names, not folding them into target_name. A single DROP can name several tables, and it should not look like a statement that defines something. I am putting a function called forgets next to defines_target so that the rule lives in one place. It returns nothing when the statement failed, which means a broken DROP does not erase anything. Tables::record then removes each name from the created set and from its by_last bucket. When the exact key is missing, it resolves the name the way find() does, and it only acts on a single match. If the name is ambiguous, nothing is forgotten, and the catalog's answer still stands either way.

Declared variables reach the resolver through a pointer on Source, a set of ASCII-lowered names. That lets resolution treat them as variables rather than columns, and the pointer stays null when a script declares nothing. Tests should cover several cases. A dropped table should be unknown to the statements after its DROP. A failed DROP should forget nothing. An ambiguous short name should forget nothing. Procedures and functions should report their new kinds. Snowflake DECLARE variables should not produce column lineage.